The 今日复习 queue knows only due reviews. An active exam plan should also feed it the plan library's words never answered in any library, in library order, spread across the days until the exam. Each day's share should be fixed from the day's start, so words first met today do not shrink it.

Today `metWords()` runs two queries. The first takes the first answer time per spelling from `answers`. The second takes the max stability per spelling from `memory` and fills a `MetWord` struct. The new daily planning needs only two facts: whether a word was ever answered, and when it was first answered. That decides which plan words are unmet and how many of the library's words were first met since the study day began. The stability half has no use there, so I am narrowing the function to `firstAnswers()`, a spelling-to-milliseconds hash. That drops the second query and the struct. Keeping the old struct would carry a value nothing reads and cost an extra query on every plan refresh.

Grouping stays by spelling across libraries, so a word met in one book still counts as met in another. Any remaining callers of `metWords` or `MetWord::stability` probably need a look. Tests should pin down three things. The earliest `at` wins for a word answered several times. A word answered under two libraries appears once. A closed database gives an empty hash.